Loading an image currently looks at the file by name several times: once to decide whether the load must wait for the raw-decoding gate, once to choose how the file is read, and later again to tell the tab what kind of image it got. If another file is renamed over that name during a load, the gate, the reader and the tab's label can describe different files. The wanted outcome is that all three always describe the file that was actually read.

Today `Qv_Tarvik_LoadImageWorker::needsRawGate` takes only a path and answers from `FileKinds::of(path)`. `loadImage` calls it twice. Then `loadChosenFile` opens its own `OpenedFile` and asks `FileKinds::readerOf(file, path)`. Later the image matcher's `sourceOf(path)` calls `FileKinds::readerOf(path)` yet again to say where the values come from. For a name without a suffix only the first bytes decide, so each of these looks can hit a different file if the name is replaced between them. The file read, the gate held and the kind reported may then disagree.

I will open the file once in `loadImage`, at the top. From that descriptor I take the reader and the gate answer, computed once into a local, and I pass the descriptor and the reader into `loadChosenFile`. `needsRawGate` will take the `OpenedFile` together with the path, since the suffix still decides where it can. The worker also needs to tell its owner which reader it used. Like the image, that goes through a reference the owner keeps alive: a `FileReader&` target, set only together with the image swap on a successful, uncancelled load. I chose that over a signal argument because it follows how the image already travels. So the constructor gains the reader reference, and the header must include `FileKinds.h`. The matcher then keeps the reader next to the loaded image, including for a waiting image, and `sourceOf` takes that reader rather than reopening the path.

The tests must build an `OpenedFile` for the gate check and pass a reader variable to the worker. A new test should rename a file of another kind over a suffix-less name right after the first open. It should then check that the gate waited for, the image loaded and the reader handed over all belong to the opened file: picture against raw, raw against picture, chart against picture, and picture against chart.